The updater checks a downloaded Debian update package only for its version before installing it. It never checks whether the package was built for this machine's architecture. An arm64 package offered to an amd64 machine passes every check. The program then quits to let the installer run, and dpkg refuses the package only after that, so the user is left with no running program and no update. The updater should refuse a package built for another architecture before quitting, and show a clear message naming both architectures. Packages marked "all" should still install anywhere.

Today the updater's checkVersion, for a .deb, calls ReadDebVersion. That function spawns dpkg-deb directly with --field on the file and asks only for Version. It trims the output, and checkVersion compares it against the announced release. Architecture is never read, so nothing stops a package built for another architecture from reaching dpkg. dpkg rejects it only once the program has already quit. The check has to happen in the same place as the version check, before anything is handed off.

I'll ask dpkg-deb for both Version and Architecture in the same spawn rather than running it twice. With more than one field requested, the output is probably "Name: value" lines in the order asked, and a missing field is left out. So I'll parse the lines by name up to the first colon instead of trimming the whole text. Both fields go into a small struct, and the reader becomes ReadDebControl. The failure path stays the same: on a non-zero exit the message is still "The update package could not be read as a Debian package; it was not installed", and the output struct is untouched. The comparison itself goes into a separate pure function, CheckPackageArchitecture(package, machine). That makes it testable without fixture packages. checkVersion passes options_.platform->debArch as the machine value, and I should confirm that this field holds the Debian architecture name.

The edge cases: "all" passes on any machine, even when the machine's architecture is empty. An exact match passes only when the machine is non-empty. The comparison is case-sensitive, so "AMD64" fails. "any" fails too, because it is a source-package value, not a binary one. An empty package architecture gets its own message, "The update package names no architecture". An empty machine is reported as "unknown". The package's value comes from the file, so I'll cap it at 64 characters in the message text.

Tests need new fixtures, an arm64 package and an "all" package, so that ReadDebControl returns both fields correctly. The existing unreadable cases still fail with the same message and leave the version "untouched". A table of package and machine pairs for CheckPackageArchitecture should pin the exact messages for a mismatch, a case difference, "any", an empty machine and an empty architecture.